On the "Ime šole" tab, F7 imports the infrastructure from another project. It asks for the file with Qt's plain open dialog, and that dialog does not behave like the program's other file dialogs. It always starts in a default folder, not in the folder of the last import. Its filter list also repeats the patterns, so the user sees "Urniki (*.znt,*.kvl) (*.znt *.kvl)". The import should use the program's own file dialog. It should open where the previous import came from and name each filter once, for example "Urniki (*.znt *.kvl)" and "Vse datoteke (*)".

Today `FImeSolePage::chooseImportFile` calls `QFileDialog::getOpenFileName` with no starting folder. It turns the program's pipe-separated filter into Qt's form through the static `QtFilter`. That helper glues the program's filter name, which already carries its patterns in parentheses, onto the converted patterns, so every entry shows its patterns twice. `otherCommand` also never stores the folder the file came from. Each F7 therefore starts over in the default directory.

I could fix `QtFilter` to strip the name's parenthetical, but the project probably already has a shared dialog wrapper in `shell::FileDialog`. It takes the program's own filter format, a title and a start folder. Routing through it should give the same look and filter handling as the rest of the program, and `QtFilter` can go. The start folder comes from `core::App().settings.folders`. Slot 8 looks like the one for choosing another project file, so I'll name it with a local constant rather than a bare index. After the user picks a path, `otherCommand` stores `core::SplitPath(path).first` in that slot. It does this after the empty-path return, so a cancelled dialog (empty path) leaves the setting untouched. I should check that `SplitPath` returns the folder with a trailing slash, because the test expects that form.

In the test, the old `QtFilter` comparison no longer applies and should go. Before replacing `chooseImportFile`, the test keeps the original lambda. After a successful import it checks that folder slot 8 holds the project's folder with a trailing '/'. Then it calls the original lambda with a zero-timer that finds the active modal `QFileDialog`, records its title, directory and name filters, and rejects it. The test asserts the title, the start folder and exactly two filters, "Urniki (*.znt *.kvl)" and "Vse datoteke (*)", and that a rejected dialog returns an empty string.